The live session from a TNC has to record what it receives as a KISS capture that reads back to the same records. Today the only code that escapes bytes and wraps them in KISS frames lives in the sample-capture helpers, which are test and sample tooling. The session code needs that same framing, so it should live with the capture code where both can use it.

Right now the sample helpers define KissEscape, which writes FEND as FESC TFEND and FESC as FESC TFESC, and AppendKissFrame, which writes FEND, the escaped command byte and frame, then FEND. Both are declared in the sample header, and this file includes kiss_deframer.h only to get those constants. The live session's recording needs exactly this encoding. Copying it into the session would give two escapers that can drift apart. Depending on the sample tooling from production code would be the wrong way round. So I'm moving both functions into a new capture/kiss_encoder.h and removing the definitions here.

The sample header includes the new header, so its callers still get both names without edits. Once the definitions are gone, this file probably no longer needs kiss_deframer.h, but I should still check that nothing else here uses kFend, kFesc or the other constants. The build files also need the new source. A test should round-trip frames through AppendKissFrame and the deframer. It should use a command byte and payload that contain FEND and FESC, and an empty frame, and check that the bytes come back unchanged.